Several source files define their own private copies of standard Windows error codes as raw hex literals: one for "not found", one for "invalid argument", one for "failed". The shared header exports two of them. The copies are duplicated, easy to get wrong, and hide which well-known code is meant. I want every such return, including the config readers in this file, to use the standard Windows SDK names, with no home-grown duplicates. The numeric values callers receive must not change.

Right now ReadSPRoot and ReadSPCfg return kConfigValueNotFound when SearchValue finds nothing. ReadSPCfg, ReadProductInfoValueFrom and ReadProductInfoValue return kInvalidArgument for a null key or buffer. Both constants come from the shared header as static_cast<HRESULT> of 0x80070002 and 0x80070057. The scan-callback files keep their own anonymous-namespace copies of 0x80070057, plus 0x80004005 for failure. These are exactly HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), E_INVALIDARG and E_FAIL. So I can return the SDK names directly, and callers that compare results see the same bits. That is why I replace the constants outright rather than keeping them in one shared place: a shared alias would still be a second name for something the SDK already names.

Dropping the two header constants means every user of kConfigValueNotFound or kInvalidArgument has to move in step. I still need to search the project for remaining references; the callback files I know about switch to E_INVALIDARG and E_FAIL. GetThreat returns kNullPointer for a null out pointer. E_POINTER is the standard name for that case, but I should check where kNullPointer is defined and whether anything else still uses it. The library locator returns -1 as "not found", which is not a meaningful HRESULT. It should get a real code and a comment saying that only found versus not found matters there. The engine header's kNotFound can also be spelled as HRESULT_FROM_WIN32(ERROR_NOT_FOUND). Where that macro appears in a constexpr initializer, I need to confirm it is usable in a constant expression under the SDK configuration we build with, because some configurations make it an inline function.

A test should pin the exact numbers. ReadSPCfg with a null key should return 0x80070057, and with an absent key 0x80070002. ReadSPRoot with no SPRoot value should return 0x80070002. ReadProductInfoValue and ReadProductInfoValueFrom with a null key or buffer should return 0x80070057. The success paths should still return 0 and fill the output as before.